When a GraphSAGE, heterogeneous GraphSAGE or HinSAGE encoder gets a learning rate or decay that is finite but too large for single precision, the Python binding refuses it early with its own "exceeds single precision" error. That error ignores the encoder's order of checks. The value should instead fail the encoder's usual finiteness check for that setting, in the encoder's normal check order, so errors stay consistent.

Right now `f32_setting` refuses a finite value beyond single-precision range with NeuralError "{name} {value} exceeds single precision". It does this while the arguments are still being read. So an over-range rate or decay is reported before any setting the encoder would check earlier. I want the binding to narrow the value and record which settings it narrowed. Each encoder's create then reports them through its own finiteness check, at the point in its order where it checks that setting. The alternative is to reject an infinity after narrowing. But then the message talks about a non-finite value the user never passed, which is the reason the early refusal exists in the first place. Carrying a record of what was narrowed keeps the original value available for the message.

The encoder creates (`GraphSageEncoder::create`, the hetero and HinSAGE ones) probably already take this record, or will need to. Each family's `create_encoder` in this header gets a `const NarrowedSettings&` that defaults to empty and passes it through. `GraphSageFamilyLinkPredictor::create` and `GraphSageFamilyRegressor::create` forward it too. Defaulting it keeps existing C++ callers unchanged. Tests should pin down three things: an over-range learning_rate is refused only after earlier-ordered encoder checks, the message matches the encoder's finiteness error, and in-range values still pass through unchanged.